When two supplier-file runs (Fornecedores) for different entities happen at the same time, they interfere through the shared supplier history table SAGRES_FORNECEDOR. One run's January reset can wipe out what the other just stored, or the two can hit an update conflict. The exported file can also be built from history another run has changed meanwhile. Concurrent runs should behave as if run one after the other: each stores its month and writes its file from exactly what it stored, and a failed run leaves the history unchanged.

Today Fornecedores opens a TransactionGuard on the connection with no table reservation. It deletes SAGRES_FORNECEDOR when DtIni is in January, and stores the January reference if the history is empty. It then stores the current reference, checks stopIfEndRequested, and commits. Only after the commit does it open cdsAux on the rows for the reference and write them to the file. The history table belongs to the whole database, not to one entity. A second run for another entity can therefore delete or overwrite rows between this run's statements. After the commit, it can also change what this run reads back for the file.

I'll pass SAGRES_FORNECEDOR to the TransactionGuard so the transaction reserves the table for itself. Another run then serialises before or after this one instead of interleaving. That relies on the guard's second parameter taking table names to reserve, which I still need to confirm in the guard's code. I'll also check what happens when a caller's transaction is already open: the reservation probably can't be added then, and that case needs a look. Retrying on update conflicts would be the other obvious route, but it wouldn't stop a January DELETE from another entity wiping out stored rows. Reserving the table is simpler and gives the sequential behaviour the comment describes.

For the same reason, the SELECT on the reference and the file writing move inside the transaction. stopIfEndRequested and transacao.commit move to just before arquivo.commit. A stop request then leaves neither history nor file, and the file matches what was committed. A test should start two runs for different entities on the same month, including a January month. It should check that both references' rows survive as they would after sequential runs, that each file lists its run's suppliers, and that a run stopped before commit leaves the history untouched.